Today the only verdict on a position bundles checkmate and stalemate with the draw rules: clock, repetitions and insufficient material. Python users of the chess environment have no way to ask whether the current position is checkmate or stalemate under the rules of play alone, regardless of draw rules or repetition history. This matters when draw rules would otherwise mask or add to that answer. They want that query, returning None when no game was started.

Right now judge_position handles everything in one place. When the side to move has a legal reply, it applies the draw rules. When it has none, it returns stalemate if the side is not in check, and otherwise checkmate with a score of 1 when Black is to move and -1 otherwise. Episode::judge forwards to it with the episode's repetition count and rules. Nothing gives the no-legal-move branch by itself. I'll move that branch into a free function, checkmate_or_stalemate(position, has_legal_reply), that returns kNone whenever a reply exists, and have judge_position call it for the no-reply case. That way the two can't drift apart. I prefer this to calling judge_position with neutral arguments, because a strict DrawRules value could still declare a draw.

Episode gets a member that bases "has a legal reply" on move_index being non-empty, so it depends on the listing being current. The binding returns None when game_started is false, because an empty board has no listing. The save_state and restore_state edits in the same change convert Move to and from move_word; these are probably separate serialization fixes. Tests should cover checkmate, stalemate, None on a normal position with a high clock or repeated positions, and None before a game starts.